The check that refuses a map as "too large to play" still treats every filled cell of a tile layer as a drawn sprite. Layers of cells no longer cost that much, so ordinary maps are refused (a single full 1024 x 1024 layer already is), while tileset and image-layer pictures, which can take hundreds of megabytes each, are not counted at all. The estimate should follow what a level really holds: cells, tile objects, all objects, and each picture once by its size. The refusal message should state the new budget in terms a map maker understands, and the tests should pin this down.

Today the cost of a map has three parts: drawn tiles, cells and objects. Drawn tiles are the filled cells plus shown tile objects, each priced at BYTES_PER_DRAWN_TILE. The budget is 700 MB, explained in the error as "about 1000000 tiles drawn (four full layers of 500 x 500 tiles)". That model fit a loader that built one sprite per filled cell. Tile layers are now changing. A layer keeps its cells as gids (cellGids), and the renderer builds vertex squares for the cells only when it needs them. The sprites that remain (sprites(), tileCount()) are for tile objects and pictures. So a filled cell no longer costs a sprite, and the old pricing refuses maps that would run fine.

The thing the old estimate misses completely is pictures. A tileset or image layer picture occupies memory in proportion to its pixels. A few large ones outweigh any realistic grid. I will replace drawnTiles with tileObjects, which counts only the shown tile objects; a hidden group still draws nothing. cells stays priced per cell. objects stays as it is. I will add picturePixels. Each distinct picture file counts once, even when a tileset and an image layer both use it, because it is loaded once. A picture file that is missing adds nothing, since there is nothing to load. I will read only a picture's dimensions from its header instead of decoding it. Measuring happens before loading, and decoding a huge picture just to refuse it would spend the memory the check exists to protect.

The budget moves to 1024 MB, and the message explains it as about 134217728 tile layer cells, eight layers of 4096 x 4096 tiles. The per-unit prices must make the figures in the test's comment hold: a full 1024 x 1024 layer takes 8 MB, an 8192 x 4096 picture 256 MB, and 70000 walls 273 MB. Other code also has to follow the layer change. The renderer and the pixel bounds computation must work from cellGids and each layer's reach. The loader tests must use sprites() and tileCount() instead of reaching into tiles.

I need large pictures in the tests without writing gigabytes. The measuring reads only the header, so each large picture can be a 24-byte file: the PNG signature and the start of an IHDR chunk that declares 8192 x 4096. The level helper gains a count of such pictures and adds one tileset per picture, with firstgid 2 + i. The layers stay uncompressed base64, so the files remain exactly what the test writes.

The cases should sit on both sides of the limit. Four full 500 x 500 layers and an empty 1500 x 1500 layer both pass. One full 1024 x 1024 layer with three large pictures passes; with four it is refused. With 70000 walls, three pictures are refused and two pass, so objects still count. Every refusal must start with the "too large to play: its" prefix and contain the new budget sentence.

The unit test for the cost itself checks the following. On a small map with two filled cells, a rock tile object and a hidden group, tileObjects is 1, cells 6, objects 3, and picturePixels 0 while t.png is absent. bytes() equals the priced sum of those parts. Then I write a real 5 x 3 t.png and load a map whose tileset and image layer share it. picturePixels must be 15, not 30, which shows the picture is counted once.